When a description file cannot be written or copied into the store, the user gets either a bare system message with no file path, or no message at all. Nothing says which file or folder failed, or whether the cause is a full disk, missing permission, or a folder that could not be made. Each failure should report the action that failed, the native path involved and a readable reason. Separately, when a name is already taken, the numbered alternatives pile digits onto one another. They should simply count up from the plain name.

Today `createNew` puts only `file.errorString()` into the error when opening, writing or closing fails. That text has no path and no hint of what the program was trying to do. `WriteDescFile` gives up with `if (remade || QFileInfo(folder).isDir())`. So when the folder is still missing after being remade once, the caller gets whatever file error the last attempt left behind, not the fact that the folder could not be made. `CopyDescFileToStore` has no error output at all. It returns whatever `CopyFileForced` returns, so a failed copy reaches the caller with no explanation.

The project's messages module now has `PathAndReason`. It joins the native path with a reason mapped from the system text: low disk space, a folder where a file was expected, no write permission, or else the raw text. I want every failure here to go through it. For writes, a small `writeFailed` helper builds "写入描述文件失败" plus `PathAndReason`, and all three failure points in `createNew` use it. In `WriteDescFile` I split the exit check. If the folder exists, the file error already set by `createNew` stands. If the folder was already remade and is still not a directory, the error names the folder with "无法创建文件夹". That matches what actually went wrong, better than the leftover file error.

For the copy, I give `CopyDescFileToStore` a `QString *error` parameter, cleared on entry and allowed to be null. I check the target's parent folder first, so a missing store folder is reported against the folder and not the file. Only then do I call `CopyReplacing` with a reason output, and report the target path if it fails. The early return for an unsafe name or a non-description source stays silent, with the error empty, as before. Every caller of `CopyDescFileToStore` needs updating to the new signature, and should probably show the message. I still need to find and review them.

The `NameCounter` bug is separate but sits right here. `next()` does `m_stem += number(counter++)`, so the stem keeps growing: the first retry appends 0, the next appends 1 on top of that, and so on. Keeping the untouched base and setting `m_stem = m_base + number(counter++)` gives name0, name1, name2. The member order matters because `m_extension` is computed from the base's size in the initialiser list, so `m_base` must be declared first. I widen the counter to `qint64` while I'm changing it.

Tests should pin down the following. The name sequence counts up after the plain name: name.ext, name0.ext, name1.ext, with no accumulated digits. A write into a read-only or full location yields a message that starts with the write-failed prefix and contains the native path. A store folder that cannot be made yields the folder path with "无法创建文件夹", for both writing and copying. A copy that fails with the folder present names the target file. An unsafe name returns empty with an empty error.